Some valid non-regular index files are rejected with "longer than its header allows". The size limit worked out from the header counts is too small: it drops odd counts, assumes fewer varints per entry than the format stores, and guesses the varint width. The limit must never reject a valid index and must stay correct for any header values.

For non-regular indexes, `load_index` reads the 64-bit header fields at 32, 48 and 56 and computes `most` to cap how many bytes it will read into `rest`. The present formula takes `2 * (field(32) >> 1)`, which clears the low bit, so an odd count loses one entry. It also gives each count only about one varint, when lengths and rows are two varints per entry and runs are two as well. It multiplies by a hard-coded 9 instead of the collection's varint width. The overflow guards, which clamp to `UINT64_MAX >> 2` whenever a value crosses a threshold, are hard to check, and the sum of the two shifted counts can itself wrap before the guard sees it.

I will build `most` by adding terms with checked arithmetic. Start at 8, then add each count times its per-entry bytes: `2 * collection::kVarintBytes` for fields 32 and 48, and 1 for field 56. Any overflow saturates to `UINT64_MAX`. This ties the limit to the shared constant instead of a literal 9. A test should load an index with odd counts and maximum-width varints that fills the limit exactly and expect it to load. One more byte should fail. Huge header counts must saturate rather than wrap.